When one of the program's own recordings is opened for playback, every event plays as a single input, so the per-device separation of the original test is lost. A recording should play back as one input per recorded device, under that device's name. If the recording was truncated, the user should be told where.

Today the reader merges every track of a file into one stream, and the Result carries only events, errors and damage notices. Every event keeps the source it was given, and nothing records which track it came from. The new recordings are format 1 files with a tempo track named by EventRecording::fileTitle and one track per input. They have to come back apart, and a per-event source index is the natural carrier for that. So the reader needs to note each raw event's track number and also collect each track's first name and marker text. A recording is recognised only by format 1 and the first track's name, so any other file still plays as one input.

In the header I'll describe the new fields. The events' source becomes the source as given plus an index into a new inputs list, with one name per input track. An empty name means the caller should use the file's name. There is also a recording flag and a cutNote that comes from the cut marker. The playback side probably needs a look so it can build several inputs. Tests should cover a round trip through EventRecording::toMidiFile: correct track-to-input mapping, names, the cut note, and a foreign format 1 file staying single-input.